The archive format, key, compressor, decoder and writer code lives in the package area under the pkg namespace, while the archive reader that uses it lives under archive. I want the format code in the archive area and namespace, so the reader stops reaching across into package code.

This header defines ArchiveEntryStream, which holds a pkg::ArchiveFileEntry and includes package/archive_format.h. The format, key, compressor, decoder and writer files are moving under archive/ and into namespace archive. So the include path becomes archive/archive_format.h. It now sorts first among the archive includes, ahead of archive_reader.h and background_read.h. Because ArchiveEntryStream is already inside namespace archive, the entry member can drop its qualifier and just name ArchiveFileEntry. I'm not adding a pkg alias. A single namespace avoids two names for one type.

The same rename runs through the reader header, the charset code and the find code, which drop their pkg:: prefixes on ArchiveHeader, ArchiveKey, kArchiveUnset, kArchiveAlignment and IsArchiveLeadByte. The round-trip tests also call archive::ArchiveWriter::EncodeFolder. This is a pure move, so a test doesn't need new behaviour. It should confirm the build and that the existing round-trip tests still pass unchanged. Any leftover pkg:: reference elsewhere in the project still needs a search.